The work estimates behind the distance kernels' parallel split are out of line with what the kernels actually cost. The weighted kernel uses the same fixed per-pair cost as the RF kernel. It also charges its dense lengths at a rate that does not match measurements on posterior samples and random trees. Because of this, the scheduler misjudges how much work a weighted matrix fill holds. That affects how finely it splits work and whether it runs in parallel at all. The estimates should reflect measured per-pair costs for each kernel separately.

Right now both `weighted_matrix` and `rf_matrix` start their per-pair estimate from one shared constant, `kNanosPerPair`, which is 4. On top of that, the RF kernel adds `words_per_row / kDenseWordsPerNano`, with that divisor at 4. The weighted kernel adds `dense->width / kDenseLengthsPerNano`, with that divisor at 2. The result goes to `fill_matrix` as `pair_nanos`, which presumably feeds the scheduler's work estimate. The weighted kernel's fixed part is a cell of doubles and shared sparse lengths, so it costs more than an RF cell. Its dense lengths, though, stream faster than a divisor of 2 assumes. So the weighted estimate is too low on sparse data and too high on wide dense blocks.

I am splitting the constant into `kNanosPerRfPair` and `kNanosPerWeightedPair` instead of retuning the shared one. A single value cannot fit both kernels, and separate names make it clear that each is measured on its own. The RF kernel keeps 4 nanos per pair and 4 dense words per nano, so its estimate does not change. The weighted kernel moves to 8 nanos per pair and 8 dense lengths per nano. I am also updating the comment to say that the figures are measured on posterior samples and random trees, to match the other cost constants being recalibrated in the same pass. A null `context.dense` still contributes nothing beyond the fixed part. Integer division means a dense width under 8 adds nothing, which is acceptable for an estimate.

There is no behavioural change in the results, only in how work is scheduled. Tests should check that weighted and RF matrices are identical across thread counts and for small n, where the larger estimate might change the decision to run serially or in parallel. It is also worth checking that chunks still respect `kWeightedChunkRows`.